The unit tests for the install-schedule helpers, kxScheduleKey and kxInstalledValue, include a few cases that probably add little beyond their neighbours. Meanwhile nothing checks what happens when a database is created again with no handheld users ticked: the users from the earlier run should lose their scheduled install, not keep getting the new file. The aim is lean value tests and a program-level test covering that case.

The key test already covers a file with a folder and an extension, a name with an inner dot, and a folder with a dot followed by a bare name. The bare "Tools" case probably repeats what "/a.b/Tools" already shows, since that one also has no extension. In the installed-value test, a quoted value is already exercised by the "My card" pair, so the quoted "1" probably adds nothing new. Several inputs without a usable pair already expect nullopt, so the empty string is probably close to redundant too. I will drop those three expectations and leave the others, including the ones about which pair counts first and where the value ends, exactly as they are.

The gap worth covering sits at the program level. The ProgramWithUsers test currently checks only that ticking Bob schedules Bob. I will rename it to say "exactly" the ticked users. It then creates the same database again with handheldUsers cleared. That second run should leave usersWithDatabase(true) empty and list Bob under usersWithDatabase(false). It should also leave installScheduled() false, so Bob's existing copy is not replaced. Whether createDatabase already rewrites Installed=0 for users who are no longer ticked still needs a look. If it does not, that is the fix this test should drive.